The test sources for the zorv-render tool, along with several other sources around it, do not match the project's formatting style. Continuation lines and brace-initialiser rows are indented with spaces where the style wants tabs. Trailing comments sit two spaces from the code instead of one. Long expressions break at odd points near the column limit. Running the formatter therefore rewrites these files, which clutters reviews and would fail any format check. The wanted result is that every touched file is already in the formatter's output and the formatter leaves it unchanged. Behaviour and test coverage must stay exactly the same.

The render-tool test file is laid out in a way the formatter no longer agrees with. In `SetUp`, the second half of the `dir` path expression is aligned a couple of columns off. The `cases[]` table in `BadScoresNameTheFieldAndLeaveNoFile` indents its rows with four spaces. The byte table in `midiFile` also uses four-space indentation and aligns its `//` comments two spaces past the longest row, and the frame-count expectation in `PlaysAStandardMidiFile` puts two spaces before its comment. Several long calls break at arbitrary spots: `render (... " --block " ...)` is split before the `--block` literal, `badPlugin` is wrapped by aligning under the open parenthesis of `runCommand`, and the `bad` render call in the MIDI test runs past the limit on one line.

The cause is probably a mismatch between how this code was last laid out and the current formatter settings. Those settings want tab continuation indentation, one space before trailing comments, and a break after `=` when the right-hand side will not fit. The other sources show the same drift: the usage text in the host tool, the kernel entry points, the preset test's names array, and the benchmark's constructor initialiser and trailing comments. So this is not a quirk of one file.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would drift again the next time someone formats. Letting the tool produce the layout means the files sit at a fixed point of the formatter, which is the whole goal. The cost is some odd-looking results, accepted as they come. One is the MIDI byte table, which the formatter aligns into columns, padding entries like `45,   100`. Another is the continuation rows of `cases[]` after the raw-string entries, which keep their existing space indentation while the first-line rows move to tabs. I will not fight the tool on these, because a manual touch-up would just be reverted.

The main thing to guard is that nothing but whitespace changes. The raw string literals in `cases[]` hold exact JSON and expected error text, so not a character inside `R"(...)"` may move. The MIDI bytes must keep their values and order, since the test depends on the tempo, note timings and the velocity-zero note-off. The comments beside them should keep their wording. The same applies to the string fragments passed to `render` and `runCommand`: rewrapping may only move the breaks between operands, never split or merge literals. In the host tool, the usage string's lines keep their text and only change leading indentation.

Nothing else in the build should need adjusting. The test names, the fixture, `shellQuote`, `readWav` and the expected messages all stay as they are. The sibling sources are reformatted the same way, so the tree ends up consistent rather than half-converted. I still need to check whether any other files in the project carry the same drift, and include them so the formatter is a no-op everywhere.

For verification, the existing tests are the right pin. `BlockSizeDoesNotChangeASingleBit`, `BadScoresNameTheFieldAndLeaveNoFile` and `PlaysAStandardMidiFile` should behave exactly as before, because any accidental change to a literal or byte would show up there as a failed message match or a wrong frame count. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this change is meant to establish and keep.